The book server sends every change to every connected client. That includes a client that has connected but has not yet said Hello or asked for the list. For such a client, a change can arrive before its VersionReply, so it reports a version mismatch and refuses the server. A change can also arrive just before a list that already holds that entry, and then the contact shows up twice. A client should hear about changes to contacts only after it has had the contact list, and about note changes only after it has had the notes. It should still hear every change from then on.

Today `BookServer::broadcast` loops over every session and calls `send` on each one, whatever state that session is in. `handleChange` broadcasts a contact item after a successful add. It broadcasts a removal followed by an item after an edit, a removal after a delete (plus an empty note item if the contact had a note), and a note item after setNote. `sendList` and `sendNotes` just stream the current data. Nothing in a session records what the client has already received. So a client whose first frame is still in flight gets changes queued ahead of the VersionReply to its Hello. If it asks for the list after the change was applied, it also gets the entry twice: once as a broadcast and once inside the list.

I will have each session remember two separate things: that it has been sent the list, and that it has been sent the notes. `sendList` and `sendNotes` set them. `broadcast` then takes the feed a payload belongs to and skips sessions that have not yet had that feed. One gate for "has said Hello" would be simpler, but it would not fix the doubling. A client that has done Hello but not yet asked for the list would still be sent the change, and then see it again in the list. Splitting contacts from notes matters because the empty note item after a delete changes the notes, not the contact list. It should go only to a session that holds the notes.

Setting the flag at the start of `sendList` is correct because the server is single-threaded per step. Any change handled later is applied to data after the list snapshot, so that client gets it exactly once by broadcast. Anything handled earlier is already inside the list. A session that had the list but never asked for the notes will hear contact changes and no note changes, which is what it asked for. The client side also changes so that Hello goes out as part of the connect. It should still be checked that a reconnect after the link closes gets the list exactly once.

The test needs a client that controls its own timing, so I'll write a small raw-frame client in the test. It connects with `startConnect` and `pollConnect` while stepping the server. It sends framed payloads, and it reads frames by length prefix, stepping the server between waits. The test connects this late client and checks that the server sees two clients. Another phone then adds a contact and sets a note. Only after that does the late client send Hello. Its first frame must be type 9999, the VersionReply.

The late client then asks for the list and the notes. It must get exactly three frames: the contact (10000), then 10001, then the note (10007). Three exactly, with no duplicate from the earlier add. Finally the phone deletes the contact. The late client must now get the removal (10005) and the empty note item for id 1. That shows it is on both feeds once it has had the list and the notes.